The path-text helpers in the platform layer carry long names borrowed from another platform's API: lastPathComponent, deletingLastPathComponent and pathExtension. They read awkwardly in this C++ code. Rename them to short, plain names that say what they return, and update every caller, including the process-name readers.

Among the pure text helpers the Paths header declares are these three. lastPathComponent gives the final component and ignores a trailing slash. deletingLastPathComponent gives the parent path. pathExtension gives the extension after the last dot. Their behaviour is fine. The trouble is the names, which are verbose and don't match the terse style used elsewhere, such as joinPath and within. I'll rename them to baseName, parentFolder and extensionOf. I won't change their bodies, so the documented cases stay the same: baseName("/a/b/") is "b", "/" stays "/", and the empty path stays empty. I'm only renaming, not adding wrappers or aliases, so the old names disappear completely.

Every caller has to move over to the new names. That includes the plan step that splits a candidate path into parent and leaf, the Linux catalogue test, and, in this file, addExecutableName and addShortName. Those two take the base name of the exe link target, after dropping the deleted mark, or of argv0. A search for the old identifiers should come up empty once the renames are done. The existing tests for these helpers should pass unchanged apart from the names they call.